The web update test that checks each output image is kept while current and remade alone is heavier and more fragile than it needs to be. Before every run it snapshots the bytes and modification time of every thumbnail, 2x thumbnail and display copy. It then compares full contents as well as times, and it needs hand upkeep whenever the test deletes a file itself. I want the test to tell which outputs a run wrote from their times alone, with no saved state carried between runs, while still reporting the same names and folders.

Right now `OutputsOf` builds a `Stamps` map from each image's path below the library root to a pair of its bytes and its last write time. The test keeps one such map, `outputs`, across all its runs. The `run` lambda pushes each file's time one hour into the future, reads the time back into the map so it matches the file system's precision, runs the gallery, and swaps in a fresh snapshot. A name counts as changed if it is new or if its bytes or time differ. A folder where nothing was kept is reported by its name alone. When the test deletes `web/photos/zebra.jpg` by hand, it also has to erase that entry from `outputs` so the next comparison stays correct.

The byte comparison adds nothing. Every output is stamped with a time an hour ahead, and any file the run writes gets the current time, which differs from that mark. The time alone therefore shows a rewrite, even one with identical bytes, and that is the very case the comment says the future stamp is for. Reading every image on every run, and carrying the map from one run to the next, is cost and bookkeeping with no gain. The manual erase is the kind of step that is easy to forget when someone adds another case.

So I'll make `OutputsOf` return just the list of image paths. Inside `run` I set each one's time to a single `mark`, then read the time back from one file to learn how the file system stores that value. One read should be enough because every file got the same requested value, so they should all round the same way. After the run, an output whose time still equals `mark` was left alone. Any other output, including a file the run created, was written. The folder rule stays the same. I track per folder whether every output was written and, if so, report the folder name rather than its files. Because nothing persists between runs, the deleted zebra copy needs no erase. It simply isn't stamped, and when it comes back it has a fresh time.

I'm keeping the time in the future rather than the past because it must still be newer than the photo, or the update logic would see the output as stale and rebuild everything. The earlier `ASSERT_EQ` on the output count, 3 × 14, comes before any call to `run`. That means `OutputsOf(tmp).front()` always has a file to read, so reading from the first entry is sound here.

One subtlety is the folder map's default. With `try_emplace`, a folder starts with an empty name string and a flag set to true, meaning all written. Any kept file clears the flag. This mirrors the old `kept == 0` test. A folder that ends up with no outputs at all would not appear, which also matches the old behaviour.

The expected strings in the existing cases should come out unchanged. That includes the final one, where after deleting the zebra copy a slow run reports only `web/photos/zebra.jpg` and the summary shows one thumbnail made and no pages written. This is what the rewritten helper has to keep pinning down. The test still needs to prove that a same-bytes rewrite is caught and that a recreated file shows up by name.